The command-line tool's `list`, `board` and `import` subcommands depend on the interactive application's shared state bundle. `import` builds a whole `SharedState` just to reach a catalogue, a clock and a record directory. `board` uses the interactive board display type. So a headless command pulls in the shell and UI layers it never uses, and it breaks whenever that state is reorganised. These commands should rely only on the board, import and store layers. Their output and behaviour must stay the same: the same listing columns, the same board diagram, the same saved file names.

At present the import command creates a `SharedState` rooted at the target directory. It overrides the clock when one is injected, sets `settings.recordDirectory`, scans the catalogue into `state.catalogue`, and hands the whole state to `saveImportedGames`. The list command reads flat fields such as `gameName` and `komi` off a `CatalogueEntry`. The board command builds a `NullBoardDisplay` to replay moves. The store and import layers are moving away from `SharedState`. `saveImportedGames` now takes the directory, a `Catalogue`, the import and the current time explicitly. Catalogue entries are `RecordMetadata`, with the descriptive fields grouped under `game`. The null view is now `NullBoardView`. This file has to follow those changes, or it no longer compiles.

For import, I could keep a slimmed-down state object here. Passing explicit pieces is simpler and matches the new signature. I resolve the time once, before the loop: the injected clock if there is one, otherwise `QDateTime::currentDateTime()`. Every game saved by one invocation then gets the same timestamp. This probably matches how the old code used the state's clock, but I should check how `saveImportedGames` turns that time into names when several games are saved in a row. The catalogue is a local `Catalogue` scanned from the directory, as before. It stays mutable so that each saved game is added to it and later names are allocated against it.

For list, only the field paths change. `gameName`, `whitePlayer`, `blackPlayer`, `result` and `komi` now come from `e.game`. `entryCount`, `recordDate`, `timeOfDay`, `referenceDate` and `fileName` stay on the metadata itself. The column order and header text stay exactly the same. For board, `rebuildPosition` receives `read.record.metadata.game.gameName` and the new view type. The includes drop `shell/sharedstate.h` and `store/record.h` in favour of `store/recordcodec.h` and `store/recordname.h`. I still need to check that those headers declare everything used here.

Tests should pin down three things. The import output should list the same saved file names, and should be deterministic with a fixed injected clock, including a multi-game SGF. The list output should keep its tab-separated columns in the same order, with game metadata filled in. The board diagram and prisoner counts should be unchanged for a known record.